Reporting findings is slow on files that produce many of them. Every finding holds its own copies of the path, rule code and message, plus a shared handle to its source line. Each one also re-runs full searches over the file's tokens and lines, even though a rule reports mostly in source order. The result of one file is a fresh vector, so a run over many files keeps building and merging separate lists. I want findings from any number of files to go into one list owned by the caller, stored compactly, and the per-finding cost kept low. The printed output and `# noqa` behaviour must not change.

Today `FileReporter::report` builds a full `Finding` for every diagnostic that survives suppression. It copies `path_` into the finding and makes a new `std::string` from `code`. It moves the message out of the diagnostic and takes the source line from `shared_line`, a per-file map of `SharedText`. `analyse_parsed` then returns that vector. Every finding therefore allocates, and merging files means moving whole vectors around. I plan to have the pipeline append into a caller-supplied `FindingList`. Paths, codes, messages and source lines become indices into text it owns. I would rather do that than keep refining `SharedPath`/`SharedText`, because the sharing is then implicit in the storage and needs no refcount per finding. `report` can take `const Diagnostic` and copy the message via `add_message`, with no move. The file is registered lazily, on the first unsuppressed finding, and the rule's code index is looked up once per `report` call.

The second cost is searching. For each diagnostic, `suppression_row` does a `std::partition_point` over the whole token stream, and `lines_.position` and `lines_.row` binary-search the line index from scratch. Diagnostics mostly arrive in source order, so I'll remember the last token index in a mutable `last_token_`. From that hint I search forward with steps of doubling length and finish with a bounded `partition_point`. If the token just before the hint already ends past the offset, the answer lies behind it, and I fall back to a normal search over the front part. The hint is clamped to `tokens_.size()` so a stale value can't overrun. For rows I'll use `row_near` seeded from the previous start row, and `position_in_row` once the row is known. The end row is looked for from the start row. The public one-argument `suppression_row` keeps its meaning by passing near 0, which means search anywhere.

The third cost is `is_suppressed`. It locates the row's tokens or comment list even though most flagged rows carry no comment at all. A `memchr` for `#` over the row's bytes is cheaper, and a row without one cannot hold a comment, so it cannot hold a directive. A `#` inside a string literal only means we fall through to the existing token or comment lookup, so correctness is unchanged. I need to get the row end right for the last row. It comes from `line_start(row + 1)` when `row < line_count()`, and from the text size otherwise. An empty range returns false. The existing `to` bound for the token search stays as it was.

The syntax-error path goes the same way. `add_syntax_error_finding` starts the file, interns "invalid-syntax" and the message, and adds the source line only when the list keeps source lines. It sets no noqa row, just as before. `analyse_source` gets an appending overload, plus a convenience one that returns its own list for tests and simple callers. `analyse_file` returns `Result<void>`.

Outside this file, the header changes signatures and drops `<unordered_map>`, and `finding.h` gains `FindingList`. The printers now key their display-path cache by file index. Every caller of `analyse_file`/`analyse_source` probably still needs updating to own and pass a list. Any code relying on `Finding` owning its strings needs a look too.

Tests should pin down several things. Positions, end positions and noqa rows must match the old results when diagnostics arrive out of order, including one far before the previous hint. A `# noqa` on the last line without a trailing newline must still suppress. A `#` inside a string must neither suppress nor crash. Several files appended to one list must keep their paths apart, and a file with no findings must add no file entry. Findings on one row must share the same source line, and none should be kept when source lines are off.